Two things in the terminal host need fixing. First, a script should receive the same menu event whether the player chooses an item from the desktop menu bar or from the terminal's function keys and menu. Today the terminal builds that event by hand and probably leaves out fields the desktop fills in, such as the item's key and modifiers. Second, every time the picture window is displayed, the terminal reads back the whole image and compares its bytes, even when nothing was drawn. The picture should be read again only when it has actually changed.

Right now the terminal host owns the action table. terminalActions() lists the function keys and menu entries, and for a MenuItem action performAction fills in a MenuSender by hand: it sets inMenu, menuTitle, itemTitle from the action's title, and tag. It sets nothing else. The desktop builds its sender from the real menu item, so a script reading keyChar or keyMods probably sees different values depending on which host it runs under. Nothing ties the two paths together, so they can drift.

I'll move the table and the conversion into their own terminal header, with a function menuSenderOf(action) that produces the sender. performAction then just passes menuSenderOf(action) to t_MenuEventHandler. I'm not patching the fields inline, because a shared function can be tested directly. A Qt host test can walk terminalActions(), take every MenuItem entry, find the desktop item with the same tag, and check that menuTitle, itemTitle, keyChar and keyMods match and that inMenu is set. It should also count the matches: there are nine MenuItem entries today, so the test pins that number. That catches both a mismatch and an entry with no desktop counterpart. The terminal also has no menu bar, so the host should report hasMenuBar() as false, and menu lookups should stop logging "Menu not found" there.

For the picture, displayNow currently calls t_WindowImageInto into a fresh ArgbImage on every call. It then compares bytes and width against pictureImage_, and only on a difference does it move the image in and set pictureChanged_. The full read and the full comparison are paid every time. I'll use the change count from the toolbox's pixel-change tracking instead. I'll store pictureChanges_ beside pictureImage_, plus a pictureRead_ flag, because a count of zero must not be mistaken for "already read". The image is read into pictureImage_ directly only when there has been no read yet or when the count differs.

The ordering matters. The count has to be taken before the pixels are read. If drawing happens between the two, the stored count is older than the pixels, so the next call sees a newer count and reads again. Taken the other way round, a drawing could slip in and stay invisible. pictureChanged_ still starts true, so the first display converts regardless.

The test for this should draw into the picture window, check that displayNow marks the picture changed, and check that a second displayNow without new drawing does not. The menu side is covered by the sender comparison. A separate check should confirm that a host without a menu bar logs nothing for missing menus while the built-in actions are still registered.